The INI reader's tests cover well-formed files and buffer-window edge cases, but nothing checks how it copes with arbitrary junk: stray brackets, lone carriage returns, NUL or 0xFF bytes, files of odd lengths. Such files are worth a check that opening and querying them never crashes or leaks, and that the file on disk is never altered by being read.

The existing IniFileTest cases build specific texts, such as the window-limit test that places a carriage return at each alignment, and assert parsed values. I want a cheap, deterministic stress test next to them. Rather than pull in a fuzzing harness, I generate random text from a small linear congruential generator with a fixed seed, so every failure reproduces. The length is taken from the generator and masked to under 4096 bytes. The characters come from an alphabet weighted toward the characters the parser treats specially: brackets, '=', '#', ';', whitespace, and CR/LF, which appear twice to make line breaks more common. A few letters, a NUL and 0xFF are mixed in. The alphabet literal has an embedded NUL, so sizeof minus one is the right count, and the text is built as a sized std::string so the NULs survive.

For each of 400 rounds I write the text through dir_.Write, open it, look up a key and close it. I do not assert a result, because Open may refuse and return null. This relies on GetString and IniFile::Close tolerating a null handle, which needs a check. Then I read the file back in binary and compare it to what was written. That needs <fstream> and <iterator>.